Storing the dry signal costs more than it should. Even at full wet, where the dry signal is only kept for a later parallel mix, every sample of every channel goes through a loop that checks the write position for wrap-around. This work should be cheaper. Whatever is stored, and so any later mix, must stay bit-identical whatever the block size and in both engine modes.

Today `writeDry` has two branches. When `matchedLength_` is 0 it writes into the plain delay line `dryDelay_` at `dryDelayPos_`. Otherwise it writes into `dryRing_` at `dryRingPos_`, and also at `dryRingPos_ + matchedLength_`, so the ring holds a mirror one length on and reads from it stay contiguous. Both branches run per sample with the channel loop inside, and both test the position for wrap after every sample. That test keeps the inner work from being a straight contiguous loop.

I want one loop for both cases. It picks the length and a reference to the right position counter, then walks the block in runs of `min(numSamples - done, length - position)`. Each run is a contiguous, wrap-free stretch. Within a run, each channel gets a tight `safeDry` loop into contiguous memory. In the mirrored case the run is then copied `matchedLength_` further on with `std::copy_n`, which covers the same slots the old double store did. The position only ever resets to 0 when it reaches the length, so each run is at least one sample as long as the length is nonzero. The plain line's size is probably never 0, but I should check. Channels are now visited inside each run rather than inside each sample. That changes only the order of writes, not what ends up stored. The test should run blocks of 1, 96 and 512 at full wet, then turn the mix down mid-stream so the stored dry is read back. It should require identical output across block sizes for both tracking modes.